When the keys leave a row and new processes arrive in the same listing, the row they left is handed to a new process. A screen reader still asking about that row then hears a different process. Rows the keys are on or have just left should keep their own key and delegate. They should stay, last, through the next listing, even when new keys could use them.

In mergeByKey, only the row under the keys (m_held) is appended to the list, last, when its key left. Every other unmatched row goes into a spare list. Partitioning that list places visited rows first, so they are the first ones reused for open places. A visited row is kept only when more rows are spare than keys are new. So a row the reader just left is exactly the one that gets a new id and value. Partitioning the other way would only make reuse less likely, not impossible. I would rather append every visited row whose key is absent from next up front, the same way the held row is handled now. Each one then matches its own key and counts as taken. What is left is truly spare, so a single loop in row order fills open places and drops the rest. The stable_partition and sort step goes away.

This assumes m_visited covers the held row, which probably needs a check. The list can now grow by one row when new keys arrive. The header comment needs rewording. The keyed-list test should show that after leaving b, with d and a arriving, the list is d, a, b and b goes on the following listing. The performance screen test should expect 7 rows instead of 6 after Key_Up.